The program's fixed windows and dialogs behave badly on desktops. Dialogs are placed by centring on the primary screen or on the parent window, with no regard for the screen's usable area or the window manager's frame. On small screens, or with a panel in the way, a title bar or a side can end up off screen. Under X11 the window manager still offers close, minimise and maximise buttons that the program does not want. Escape is swallowed everywhere, even where a dialog has a "Chiudi", "Annulla" or "Esci" button. Push buttons give no clear sign of focus, and Enter does not press the focused one.

Wanted: windows open fully inside the usable area of their screen, and they ask the window manager for only the title-bar buttons they allow. Escape should act like the dialog's own closing control. Buttons should show focus clearly and respond to Enter.

Right now `DialogoFisso::centra` takes either the visible parent's frame geometry or the primary screen's available geometry, and moves the dialog so its client rectangle sits at that centre. Three things are missing from that. It ignores the frame the window manager adds around the window. It never clamps the result to the screen. It uses the primary screen even when the window sits on another one. `keyPressEvent` swallows Return, Enter and Escape alike, so Escape never does anything. The window manager is never told which decorations to show, so the title bar probably still carries buttons that these fixed dialogs never meant to offer.

For placement I want one shared helper that both `DialogoFisso` and the fixed main windows can call. It works in two steps. First it shrinks the client size to the screen's `availableGeometry()` minus the frame margins. Then it builds the outer rectangle including the frame, centres it on the requested point or on the area's centre, and clamps its left and top into the area. The `std::max` in the clamp bounds keeps `std::clamp` valid if the outer rectangle is still wider than the area. The catch is the frame: before the first show, `frameGeometry()` equals `geometry()`. So when the window is not yet visible, or the two rectangles match, I fall back to a fixed allowance of 32 pixels on top and 6 on the sides. Once the window has been shown framed, I use the real margins. The screen comes from `finestra->screen()`, with the primary screen as fallback.

For the title-bar buttons, Qt's window flags don't reliably remove close or minimise on every X11 window manager. Writing `_MOTIF_WM_HINTS` directly through xcb is the common approach there. I build the functions and decorations fields from a small table: move, border and title are always allowed, and resize, close, minimise and maximise are added only if requested. I intern the atom, change the property on `winId()`, flush, and free the reply. This only compiles under `QV_XCB`, and it returns quietly without an X11 connection, so Wayland and other platforms are left alone. I also store the requested value as a dynamic property. That lets tests read it back without a window manager, with -1 meaning nothing was requested yet. The call goes in `showEvent`, because the hints have to be set before mapping, and again on every show. A maximised dialog (`m_pannello` set) skips both the centring and the hints.

For Escape, I don't want each dialog overriding keys on its own. The header fixes the closing captions as "Chiudi", "Annulla" and "Esci". `pulsanteChiusura` first looks for a visible, enabled `QAbstractButton` whose text, with the mnemonic `&` removed, is one of those captions. Failing that, it looks for a `Figura` whose object name ends with one, such as cmdEsci. Escape clicks the button or emits the figure's `clicked`. With no closing control, Escape is accepted and ignored, so it can't fall through to `QDialog`'s own reject. Only an unmodified Escape counts. Return and Enter stay swallowed at the dialog level, and the focused auto-default button gets them first.

That last point needs a `Pulsante` class: a `QPushButton` with `autoDefault` on and strong focus, which paints a yellow ring edged in dark blue when focused. Elsewhere, `FinestraFissa` should centre itself only on the first show and then keep its position. The password window's `closeEvent` should route Alt+F4 through `cmdEsciClick`. Zoom should close on Escape the same way a click on the photo does.

For tests, the existing control test should now expect Escape on the field to close the dialog as Rejected, with no extra message. It would also be worth checking that `pulsanteChiusura` finds the right control, or returns nullptr when there is none. A test should confirm that `pulsantiTitoloChiesti` returns `SenzaPulsanti` after show and -1 before. Another should place a dialog larger than the area and check that it ends up shrunk and inside the area.